The work window keeps its own copy of "half the visible rows" of the algorithm list, computed once when the client area is built. That copy can drift from the list's real height. Callers and tests should derive the value from the list itself.

Right now buildClientArea stores ::halfVisibleLines(m_algorithmList->height()) in m_halfVisibleLines, and the header exposes it through halfVisibleLines(). The snapshot is taken once during construction, so any later change to the list's height leaves it stale. It also duplicates a free function that anyone holding the list can call. The accessor's remaining users are probably only the tests, though I still need to check the rest of the project. So I drop both the member and the accessor rather than trying to refresh the cached value on resize, which would add bookkeeping for no gain. While in the header, I also remove the QAction forward declaration, which looks unused there; I need to confirm nothing in the header still names it.

Callers must include editor/algorithmline.h and call halfVisibleLines() with the list's current height. In the layout test that list is "lstCom", and the structured-insertion test uses s.list(). The tests should still pin the value at 16 at the default layout, and scrollsToMiddle should keep checking the same scroll positions.